Several calls in the shell tools throw away a returned result without saying so. That is probably why the build now warns about them, for example if the result types are marked must-use. Each intentional discard should be made explicit and carry its reason, so the build stays quiet and readers can tell an ignored failure from a forgotten one.

In PrintItem, the calls to GetDisplayNameOf and GetAttributesOf are plain statements, so their results are silently dropped. The behaviour is fine as it is. On failure the name stays empty and is printed as an empty line. The attributes start as kAllAttributes and are printed however the call leaves them. What is missing is any sign that ignoring the result is deliberate. Wrapping each call in static_cast<void> with a short comment states the intent and should quiet a must-use warning.

I could check Failed() and print something else, but that would change the listing output, and other tools probably read it. A cast keeps the output exactly the same. The same pattern applies elsewhere: the special and parse commands, the navigator's IsFolder, Finish, DragLeave, ApplyFileTimes, ReadEvents, cache Store, and the test's ExecuteCommand. One place is different. In the enumeration timing loop, the name buffer is reused from item to item, so a failed call must clear it, or the loop would write the previous item's name. Existing tests should still see identical output.